The real-window tests can copy the built program into a temporary folder of its own, start it on the test display, and close it the way a person would. That helper currently lives inside a single settings test. Other end-to-end tests, such as ones checking how an installed copy finds its documents, need the same thing. Make it shared, and let a test adjust the environment the program starts in.

Right now the settings test file has a private Installed_Program class. It copies VISTREL_EXECUTABLE into a QTemporaryDir and marks it executable. It starts the program with DISPLAY taken from VISTREL_E2E_DISPLAY, XDG_CONFIG_HOME pointing into the temporary folder, and QT_QPA_PLATFORM removed. It finds the window with xdotool by pid and the title "Vistrel v4.8f", waits 1500 ms, and closes the window with alt+F4, checking for a normal exit with code 0. Other tests cannot reach any of this. Documents are now looked up both beside the program and in the installed data folder, so tests for that will probably need to start the program with a changed environment.

I am moving the class into the e2e helper header as Program_Copy and keeping its behaviour unchanged. I am splitting the environment out into Environment(), so that a test can take it, edit it, and pass it to Start(environment). Plain Start() stays as shorthand for the default. The ini-specific parts (Ini_Path, Write_Ini and the reader) stay in the settings test, in a subclass that builds paths through File(). The class holds a QProcess and a temporary folder, so copying it is deleted. The settings test should keep passing unchanged after the move.